When opening a file fails, the engine sometimes reports only a generic failure, or no useful error text. This happens for a missing file, a text file renamed to .MOV, or a video whose coding no decoder handles. The pipeline posts its error message slightly after the state change fails. Failed opens should report the specific reason and a readable error text every time.

Today GraphEventQueue::collect keeps EOS and error messages from the bus on the posting thread, and takeAll hands them over under m_mutex. PlaybackEngine::failedStatus drains the queue right after cueing fails and derives the status from whatever error messages it finds. The failed state change can become visible to the GUI thread a moment before the error message behind it is collected. When that happens the queue is still empty, the result stays status::failed, and the error text is probably left blank. That is a race and not a logic error, so I want a short bounded wait before taking the messages. Polling with sleeps would work too. A condition variable on the queue is cleaner, though. I add a waitForError on it that checks the predicate "any queued message is an error" under the lock. collect then notifies after it releases the lock, but only for errors, because EOS is not what the waiter cares about.

If an error is already queued, the wait returns immediately. If none ever comes, failedStatus pauses for at most the timeout and then falls back to failed. The header needs the condition variable member and the chrono include. Tests should pin the exact codes: fileNotFound, unsupportedStream, and noDecoder for a new fixture whose avc1 coding is renamed. Each should also leave non-empty errorText.